After a run finishes, the case window keeps showing "Calculation in Progress!!". It stays up after the model returns, whether the run drew new results or was refused. The banner then tells the user a calculation is still going when it has already ended, and it stays wrong until something else replaces it. The banner should be visible only while the model is actually running. Once the run returns, it should be gone in every outcome: results drawn, a second run, or a run that was rejected.

Right now MainWindow::Run puts the banner up before it calls services_.runModel. After the call it restores the override cursor and shows held-back messages, but nothing takes the banner down. The tests were written around that behaviour. runDrawsTheConcentrationGraph and the Run case in keysReachTheirCommands both check for "Calculation in Progress!!" once the click returns, and runTwiceRedrawsAndKeepsTheBanner encodes the stale banner as if it were intended.

I'll clear the banner in Run immediately after restoreOverrideCursor and before shown.ShowHeldBack(). That spot runs whatever outcome the runner returned, including the branch where the outcome has no model. Putting the clear inside the success path would leave the banner stuck on refused runs, and those are the main reason the fix is needed. Having the runner clear it itself would tie engine code to a widget. The cursor and the banner both mark "work in progress", so they should be undone together. I still need to check whether a runner that throws skips this point; the unexpected-failure test is where that would show up.

The tests have to separate the two moments. Checking the banner only after the click can show that it is empty, but not that it ever appeared. So I'll build TubeApp with a runner lambda. The lambda records cw->Banner()->text() and then hands off to rfapp::EngineModelRunner. The window pointer has to be captured by reference, because it only exists after the app is constructed. Over two runs, the second with RK0(1) set to 0, the recorded list should contain the in-progress text twice, and the banner should be empty at the end. The test gets a new name to match. The single-run test and the keyboard habit test switch to expecting an empty banner after Run.